When the first pass of an H.265 encode is split so the end of the title is made separately, the end's starting key frame is placed without regard to where x265 already puts its own key frames. That can add a picture that the encoder would not otherwise make. The start of the end should sit near 85% of the frames and fall on one of x265's regular key frames when one lies close. A title too short to split, or an H.264 encode, should stay in one part.

I want the choice of the end's key frame in one place, as a function of the options and the frame rate, so the test can check it directly: TailFrame(options, fps), with Options supplying codec and duration. The frame count is duration times fps. The target is about 85% of the frames. If one of x265's key frames, which come every 250 frames, lies near that target, I snap to it so the cut costs no extra key frame. The rule for "near" has to reject bad snaps. For 500 frames, the multiples of 250 are 250, which is half the title, and 500, which is the very end. Neither will do, so the answer stays at 425, the plain 85%. For 1500 frames, 1250 is about 83% and is taken. For 300 frames, 250 is taken. For a two-hour film at 25 fps, 85% is 153000, which already falls on the interval.

Two cases return 0, meaning no split. The first is a three-second title, which is too short to part. The second is H.264. I expect x264 to hold its rate tolerance over the whole title, so I keep it in one part. The test fixes each of these frame numbers, codec by codec. The callers that do the split probably need to take their cut point from this function.